The vertical-grid builder identifies component types by bare integers. Its row table uses 25 through 33 and 53, the multi-record check compares against 21, and the one-record check compares against 6. Nothing in this file says what those numbers mean, so reading or reviewing it means looking each one up. A typo would also go unnoticed. The same numbers are spread across the grid, tree-list, editor and lock-family code.

Every comparison and table entry here should use a readable name for the component type it refers to. The numeric values and the behaviour must stay exactly the same.

Right now `kRows` maps type codes to editor kinds and flags, and there are no names anywhere. 25 is a checkbox row, 26 a date row, 27 date-time, 28 currency, 53 a password-style text row, 29 plain text, 30 a search button-edit with new/modify buttons, 31 a plain button row, and 32 and 33 lookups, the second with `EditList`.

`buildVerticalGrid` switches on `ctx.type == 21` to choose multi-record mode, and otherwise sets vertical-only scrollbars. `buildEditorRow` forces `buttonsAlwaysShown` only when the grid's type is 6 and the row is not `unable()`. Those two literals carry real behaviour, and nothing ties them to the lock-family code elsewhere, which tests `t == 6 || t == 21` for the same grids.

My plan is to use the shared named constants, the `ComponentType` names, for every one of these. For rows that means `CheckBoxRow`, `DateRow`, `DateTimeRow`, `CurrencyRow`, `TextRow`, `PlainRow`, `SearchRow`, `ButtonRow`, `LookupRow` and `EditListLookupRow`, plus `MultiRecordVerticalGrid` and `VerticalGrid`. Because the grid-column, tree-column, editor and lock-family files are being converted the same way, every file reads from one vocabulary.

A local enum or file-level constants would be simpler, but they would duplicate the numbers per file, which is exactly the drift I want to remove. The names have to keep comparing cleanly against plain `int` values, since `ctx.type`, `componentTypeOf` and `ItemSpec::type` are integers and are used in `==` tests and `inRange`. So they need to be unscoped integral constants in a namespace, not an `enum class`. I still need to check how `ComponentType` is declared and whether its header is reachable from this file, because some includes are being moved under the model directory.

The most likely bug is a mismatched name. 29 versus 53 is the easiest to get wrong: `PlainRow` is 29 and `TextRow` is 53, which is the password-style one. 6 versus 21 is another, and it would swap single-record and multi-record behaviour.

A test should build a vertical grid and a multi-record vertical grid and check `setMultiRecord` against the scrollbar setting. It should also check that an enabled row in a one-record grid gets `buttonsAlwaysShown` and that one in a multi-record grid does not. Finally, a compile-time check could assert each constant's numeric value, so that lookups by stored type stay unchanged.